The main window class carries three window-placement helpers: one puts a dialog at an offset from the main window, one puts a tool window beside it, and one does the same while keeping a resizable window on the main window's screen. None of this is about the main window's own job, and it makes an already large class larger and pulls screen and geometry code into it. I want the placement logic out of the main window class, used by the application code that opens the windows. Every dialog and tool window must still open exactly where it does today.

Today `TfrmMain` has three public members: `placeDialog`, `placeBeside` and `placeBesideOnScreen`. `placeDialog` moves a dialog to the main window's `x()` plus dx and `y()` plus dy. `placeBeside` moves it to `x()` plus the main window's frame width plus a gap, at the same `y()`. `placeBesideOnScreen` first does what `placeBeside` does. Then it takes the available geometry of the main window's screen. Where the window would run past an edge, it makes the window narrower or shorter, but not below its minimum size, and moves it back only when shrinking is not enough. A window that has not been shown yet has no frame of its own, so it uses the main window's frame margins in its place. If there is no screen, it stops after the plain placement. Only the application code calls these helpers, through `m_main`: the settings dialog, the connect dialog, each tool window, and `showBeside`.

The problem is where this code lives, not what it does. These helpers only read the main window's position, frame and screen, which any caller can read. They force `TfrmMain` to include `QScreen` and `<algorithm>` and make its public interface wider than it needs to be. The class is also being cut down elsewhere: `setupMonitor` is being split into `setupValueBoxes`, `setupFormatMenu` and `showSessionAnswers`. So this is the same kind of cleanup.

I am moving the three helpers into a new `app/WindowPlacement.h` and its source file as free functions. Each takes the main window as its first argument. Every call in the app file changes from `m_main->placeBeside(w, gap)` to `placeBeside(m_main, w, gap)`, and the same for the other two. Another option is to keep thin forwarding members on `TfrmMain`. That would keep the class's interface the same size, which defeats the point. I could also make the helpers private statics in the app file. But the geometry math in `placeBesideOnScreen` deserves its own unit that can be tested, so a small separate module is the better fit. The functions only need `x()`, `y()`, `frameGeometry()`, `width()`, `height()` and `screen()` from the main window, so a plain `QWidget *` parameter is probably enough. Any place that still passes a `TfrmMain *` will convert without trouble.

The body must move over unchanged. That includes the clamp expression, the `end` of `avail.right() + 1` and `avail.bottom() + 1`, the minimum size taken from `minimumSize().expandedTo(minimumSizeHint())`, and the early return when `screen()` is null. Inside a free function, every `x()`, `y()` and `frameGeometry()` that used to refer to `this` must now refer to the main-window argument, not to the window being placed. Mixing these up is the easy mistake to make here. Also, the local `x` and `y` from the structured binding would shadow nothing in a free function, which is actually cleaner than before.

Beyond the call sites, I need to remove the declarations and definitions from `TfrmMain`, along with its `QScreen` and `<algorithm>` includes. The new source file has to be added to the build. Then I should check whether any other code calls these members through `TfrmMain` and still needs updating.

A test should pin down the exact numbers. For `placeDialog`, the result should be the main position plus the offsets. For `placeBeside`, the x should be the main x plus the frame width plus the gap, and the y should match the main window. For `placeBesideOnScreen`, a window that fits stays where `placeBeside` puts it. A window that runs past the right edge gets narrower before it moves. A window whose minimum width still does not fit is moved left, but never past `avail.left()`. The vertical axis should behave the same way.